When backups are turned on (RESPALDO=TRUE under [TRAYECTORIAS]), startup never creates the backup folder under the program folder, so backups written from the first save have no place to go. Startup should create that folder when backups are enabled, and still leave it uncreated when they are off.

Today FormCreate resolves the folders and reads the ini through SoloLeeIni. It creates the results folder but never touches CarpetaRespaldo; the existing test even says the backup folder is neither tested nor created. That holds only when backups are off. With Ajustes.RESPALDO set, backups are written from the first save, so a missing folder makes that save fail. I'll create CarpetaRespaldo with create_directories, and only when MensajeError is empty and RESPALDO is on. That way a bad configuration still reports its own error first. I'm using the error_code overload and not turning a failure into a startup error. If the folder can't be made, the failed save will show it, and startup doesn't gain a new way to fail.

For tests, I'll reword the existing comment so it says the folder is skipped only when there are no backups, and keep asserting that it doesn't exist in that case. A new test sets RESPALDO=TRUE, expects an empty MensajeError and checks that programa + "Resultados/" is a directory.